Several report filter windows with a cost-centre list each build their own "Todo os Centro de Custos" checkbox and double-click inversion of the list, in separate copies. The lançamentos listing, the Razão and the closing screen all hand-roll the same behaviour. It should live in the shared filter window and the shared cost-centre list, so every filter offers the box and the inversion the same way. Meaning must not change: with the box ticked every line is listed, including lines without a centre. With it unticked only the ticked centres count, even when every centre is ticked by hand.

Today TFiltroLancamento creates its own todos_ checkbox and adds it to the form above "Agrupar". It wires toggled to todosAlterado, which disables the list and ticks every centre when the box is on, and it starts the box checked. It also sets the double-click tooltip on centrosCusto() and hooks itemDoubleClicked to an inverteSelecao loop. In filtro() it picks CostCentreSelection::all() or list(marcados()) from todos_. TFechamentoEx has the same inversion loop, and the Razão filter needs the same box. This is copy-paste spread over several windows.

I'll give JanelaFiltro::Opcoes a todosCentros flag. When it is set alongside centrosCusto, the base creates the "TodosCentros" checkbox above the list with the same enable and tick-all behaviour, and starts it checked. valores() then fills v.centros from that box, all() or list(marcados()), and otherwise falls back to centros_->selecao(). The double-click inversion moves into ListaCentrosCusto itself as inverte(), with the tooltip. So TFiltroLancamento drops todos_, todosAlterado and its connects, and its filtro() just copies v.centros. inverteSelecao() stays as a one-line forward to inverte(), and TFechamentoEx does the same. I considered leaving the box in each subclass and only sharing a helper. But valores() is where the selection is assembled, so the base owning the box keeps the meaning in one place.

One edge to watch is ordering. The base connects and checks the box in its constructor, before the subclass runs carregaCentrosCusto(). The tick-all from the toggle then hits an empty list, and the loaded items may come in unticked. That is harmless while the box is checked, since valores() returns all() and the list is disabled. But after unticking, the user may find nothing ticked, where the old code re-ran todosAlterado(true) after loading. I need to check how ListaCentrosCusto::carrega sets check states. Also, the "TodosCentros" object name is kept, so lookups by name still work. The comment in filtro() should now say that the box includes lines with no centre.

Tests should pin down several things. With the box checked by default, filtro().centros is all() and the list is disabled. After unticking, with every centre ticked by hand, the result is still list(...), not all(). A double click on an item inverts every tick. TFechamentoEx::inverteSelecao behaves as before. TFiltroRazao, which also opts in, needs the same check on its valores().